Formatting across the driver, its simulator and their tests is inconsistent. Access specifiers are flush-left in some classes and indented in others. Short free functions sit on one line in some places and are expanded in others. Wrapping widths differ, and unbraced if/else pairs are packed onto single lines. Every edit invites whitespace arguments and noisy reviews.

I want one consistent style applied mechanically to every source and test file, so that later changes show only real differences. Behaviour must not change anywhere. In particular, the simulator CLI tests must still exercise the same port reads, writes and timeouts.

This test file drives the simulator as a child process through `SimProcess` and opens the driver's end of the line through `PortEnd`. Its style matches the rest of the project's drift. `public:` and `private:` sit at column zero. `PortEnd::Write` is a single line long enough to overrun the width the rest of the code is moving to. Inside `ReadUntil`, the branches of the `if (n > 0) … else if (…)` pair sit on the same lines as their conditions. None of that is wrong, but it differs from file to file, and I want the formatter to own it from now on.

The rules I am settling on follow from what the formatter needs to produce everywhere:
- Access specifiers are indented two spaces inside the class body.
- Out-of-class and free function bodies always go on their own lines, as with `Driver::WriteToGauges`, `LowByte` and `PollByte`. Short in-class members that fit, like `IsOpen`, `ClearReferences` and `Undecoded`, stay on one line.
- Case labels get their statements on separate lines.
- Trailing comments in a run of declarations are aligned.
- The column limit is wide enough that several wrapped parameter lists rejoin into one line.

Under the same width, `Write` no longer fits on one line, so its body moves onto its own line. In `ReadUntil`, each branch of the `if`/`else if` pair goes on the line after its condition.

The one awkward result is the `ReadUntil` calls in `AnswersAPollAndLogsACommand` and `PacesTheLine`. The lambda there is a middle argument, not the last one. The formatter therefore breaks right after the opening parenthesis and puts `got`, the lambda and the timeout on a continuation line. I could hand-tune these, reorder the parameters so the lambda comes last, or suppress formatting around them. Hand-tuning would be undone on the next formatter run. Reordering the parameters is an interface change smuggled into a whitespace pass. So I accept the formatter's layout here.

The main edge case is anything that moves a comment or changes tokens. The `// settle` comment stays attached to the first `ReadUntil` in `PacesTheLine`, now after the closing parenthesis on the continuation line. The `ASSERT_TRUE` wrappers still enclose the whole call. In `Write`, `ASSERT_EQ` stays inside a void member, which is where gtest's fatal assertions are allowed. The unbraced `if`/`else if` keeps the same pairing, because only line breaks change. The timeouts, poll byte and the 960 bytes-per-second expectation with its 5% tolerance stay as they are. The other files, including the driver, parity helpers, zero references and scanner tests, need the same pass in the same change, so the tree ends up uniformly formatted.

No new test is needed, since nothing should behave differently. What needs pinning down is that the whole tree still builds and the existing suites pass unchanged, especially the paced-line rate check and the silent-absent-gauge check, which depend on the `ReadUntil` calls I am reflowing. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and the output is not hand-edited.